Copying raw data has gaps in how it checks its input and reports failures. A block size of 0 copies nothing and still reports success. A block size of 4 GiB or more is quietly cut down to its low 32 bits. A read error is not reported as an error. Failures also say nothing about which path failed or why. I want a block size outside 1 byte to 1 GiB to be refused before anything is opened, with a clear message. A read failure should never pass for the end of the data, and every error should name the path and give the system's reason.

Today the header says CopyRawData uses the low 32 bits of BlockSize. So 0 gives an empty loop that returns true, and a value like 2^32 + 2048 silently becomes 2048. The failure messages it documents don't include a read failure, so I assume a failing read ends the loop just as end-of-file would. The messages also carry no detail. The header only forward-declares platform::TFile, yet FinishDestination already takes one. Backup/restore code will need to open files and raise I/O errors itself, so the helpers belong here.

My plan is to expose the upper bound as kMaxBlockBytes (1 GiB) and add CheckedBlockBytes, which turns BlockSize into a size_t or throws kMsgBufferSize. I'll also add OpenOrRaise, which attaches path and reason, and a [[noreturn]] RaiseIoError, which maps an interrupted transfer to the cancel message. Including platform/File.h replaces the forward declaration, since OpenOrRaise returns a TFile by value and uses TAccess and TDisposition. I'm putting the check in the copy engine rather than only at the command-line layer, because CopyCompressedData and other callers need the same rule. The compressed path should reject the same sizes. Backup/restore can then use kMsgUnableToRead for short volumes and RaiseIoError after a truncate.

Tests should drop the zero-block and low-32-bit cases. For 0, -1, 2^30+1, 2^32+2048 and 2^40, on both the raw and compressed paths, they should check for the message "The buffer size must be between 1 byte and 1 GiB.". They should also check that there are no progress calls and that no destination file is created. That means the check has to run before either file is opened. Exactly 1 GiB must still be accepted.